The database browser is about to replace the placeholder in the main window's client area and open in its database view. Right now it offers commands whose work does not exist yet, and users can pick them. These include putting items into the collection basket ("Sammeltopf"), exporting a group's or a person's tests, evaluating a test, the test and group history buttons, database synchronisation, and the search and basket mode buttons. Until those parts of the program arrive, these commands should show as unavailable so they cannot be chosen. The database mode button and the commands that already work stay available.

The browser form builds its info panels and its popup menus in BuildInfoPanels and BuildMenus. Most menu entries go through the `forward` lambda, which returns the QAction it creates. Each action calls into the controller. Many of them call controller methods whose real behaviour belongs to parts of the program that are not done yet. These include the basket calls (allToContainer, toContainer, testsToContainer), ExportSelectedTests, ShowTestHistory, ShowGroupHistory, opening a test for "Auswerten", and SynchronizeDatabases in DBOptionsPopupMenu. SetToolButtons enables every mode button's default action without condition, and a bare button gets no enabled state set at all. So search and basket can be clicked too.

This did no harm while the form lived only in a test window. The main window is now going to build the browser into its client area, call SetToolButtons with its real tool buttons, and trigger the database button. The main-window test asserts which commands can be chosen. It expects SearchToolButton and ContainerToolButton disabled, and DatabaseToolButton enabled and checked. So the form has to stop offering what cannot work yet.

I could delete the menu entries or leave them out until later, but that would change the menus' layout and their separators. The later work would then have to put them back in the right places. Disabling them keeps the menus looking as they will in the end. I'll add a small private helper, Pending(QAction*), that disables an action and appends it to a public QList<QAction*> PendingActions member. Because `forward` already returns the action, each call can simply be wrapped, including the export lambdas and the synchronise action that is built inline. The list gives tests one place to check, and it gives the later parts one place to turn the commands back on. A comment above the helper will say why these commands wait.

For the two panel buttons, GroupHistoryButton and ViewAllButton, I'll call setEnabled(false) directly. They are QPushButtons and not actions, so they don't go into the list. In SetToolButtons I'll enable only mode 0, the database button, on both paths, the default action and the bare button. I need to keep in mind that in the action path setEnabled on the action is what the main window's button shows, so that path matters for the main-window test. The click connections stay as they are, so enabling the buttons later is a one-line change.

Some things are deliberately left alone. "Öffnen", edit, remove and add person stay enabled, since the controller already handles them. "Send to KYR Quorvex" stays under its aboutToShow handler. The bare "Ergebnisse vergleichen" entry is a main-window command and is not mine to manage here. I should check that TestPopupMenuPopup and any other enable logic do not switch a pending action back on, for example by enabling everything when a menu shows. If they do, that logic needs to leave PendingActions alone.

A test should pin down a few things. Every action in PendingActions is disabled. The two history buttons are disabled. After SetToolButtons, only the database mode button is enabled, and the main window shows it checked. It should also confirm that working entries such as "Öffnen" and "Person bearbeiten" are still enabled, so the disabling does not spread too far. The Xvfb drag test now runs against the full main window. It should still move a person between groups, because dragging does not depend on any disabled command.